Scripts for the test runner can only drive two fixed joysticks that exist from start-up, and they are read raw by button number. There is no way to script a real game controller: one that is plugged in mid-run, read through SDL's controller mapping by button and axis name, uses its hat, and is pulled out again. Because of that, hot-plugging and mapped-pad handling in the input module cannot be exercised from a script. Scripts should be able to plug and unplug a pad for either player, and to press its buttons, move its axes and set its hat.

Today the runner attaches two virtual joysticks in attach_joysticks, typed SDL_JOYSTICK_TYPE_GAMECONTROLLER with 6 axes, 16 buttons and 1 hat, and opens them into runner.joysticks. The JOY_BUTTON and JOY_AXIS actions in apply set a button or an axis on one of them. Both sticks exist whether or not the script uses them, so they always take both player slots, and nothing can appear or vanish during a run. The input side is moving to a model where each player's device can be a mapped SDL_GameController, read by name, and pads can come and go. The runner needs to produce exactly those situations.

I am adding a second kind of device next to the `joy` sticks. A pad is plugged when its script line comes, using SDL_JoystickAttachVirtualEx with a descriptor, and kept in a new runner.pads array. It is unplugged by detaching it and closing the handle. Setting vendor_id and product_id matters because otherwise SDL builds the GUID from the name, and a line in a mapping file could never match it. The "raw" variant is an arcade stick with its own product id. SDL has no mapping for it, so the game reads it by number, which lets a script test the fallback path too. To detach, I need the device index and not the handle, so I search SDL_NumJoysticks for the matching instance ID before I close the handle.

I could have gone on adding plug logic to the existing joystick array, but the `joy` sticks mean "present at start-up" and are read raw. Keeping them separate keeps old scripts working as before. For the same reason the `joy` sticks become arcade sticks too. As game-controller-typed virtual devices, SDL would map them and the game would read them by name, which changes what old scripts press. I also attach only as many `joy` sticks as the script's joy lines use. A script with no joy lines then leaves both player slots free for its pads, and one that only uses joystick 0 leaves slot 1 free.

Button, axis and hat actions for either kind go through one helper, apply_device. It picks the stick or the pad by op, does nothing while the device is absent, and uses hat 0 for PAD_HAT. The check in scripted_key_state that calls SDL_JoystickUpdate now has to cover the pad ops as well, so I pull that into is_device_input. Plug and unplug are not counted there. They go through the device-added and device-removed events, which the game probably picks up on its own pump, though that still needs a look in the pads code.

Some edge cases to handle. Plugging a slot that is already plugged is ignored, and so is unplugging an empty one. If attaching fails, the slot stays null, and its input lines just do nothing. Pad button and axis indices come from SDL's controller names in the parser, which checks them against SCRIPT_PAD_BUTTONS and SCRIPT_PAD_AXES. A virtual pad must therefore have at least that many, and the descriptor uses those constants. On the input side, the test that expected at most two sticks opened only at creation no longer holds, and the stick helper in the input tests switches to arcade sticks to stay raw.

Tests should check these things. A plugged pad becomes the player's device mid-run and is read by name. A raw pad is read by number. Unplugging releases its buttons, and the first press after replugging is not lost to a stale latch. A script without joy lines gives both slots to pads. It would also be good to check that a mapping file line matches the scripted pad's GUID.